The code that reads interval text, meaning separators, item values, the fast check that a piece holds only plain values, and the per-piece item loop, sits hidden inside the file-handling class. It cannot be unit-tested, reused, or benchmarked on its own, and the vectorised check cannot be compared against a plain byte-by-byte version. That text handling should live in its own module that both the file class and tests can call. Parsing results and the piece check must stay exactly as they are today, with the same values, unreadable marks and acceptance decisions.

Today the file's anonymous namespace holds all the text logic. There is the `kSeparator` table (blank, line ends, tab, comma, form feed, vertical tab) and `LONGEST_ITEM` of 64. There is `itemValue`, which strips a leading '+', runs `std::from_chars`, refuses anything outside 0 to `MAX_VALUE` or NaN, and rounds with `nearbyint` to units of 1/scale. There is `plainText`, which scans 64 bytes at a time using 16-byte vectors and `bitsOf` (movemask on SSE2, a multiply-gather otherwise). It builds digit, separator and point masks and rejects five digits in a row, or a point that is not between a digit and one final digit ending its item. `parsePiece` holds the hot loop inline. It skips an item begun in the previous piece, reads up to five digits plus an optional tenths digit, and falls back to `itemValue` for anything else. An item cut off at the read end while `more` is true counts as unreadable, and one `MARK32` is written per run of unreadable items.

None of this can be reached from a test without going through a real file and `IntervalFile`. I also want to measure whether the vectorised `plainText` is worth its complexity against a simple byte-at-a-time scan, and against just parsing. That needs the functions outside the class. So I am moving them into their own module under the `intervaltext` namespace: `isSeparator`, `plainText`, `parseItems`, `LONGEST_ITEM` and an `UNREADABLE` mark value. The file class then becomes a caller. I am not making them static members of `IntervalFile`, because that would still tie tests to the class's headers and workspace.

`parseItems` takes `base`, the start position `q`, `lim`, `end`, `more`, `scale`, the output buffer, and `values` and `largest` by reference. It returns the output end. The skip of an item begun before the piece has to move inside it along with `base`, since it needs `q[-1]`. The `most` bound is now derived from `scale` inside, so the tenths flag is no longer needed in `parsePiece`. The mark has to be the same number on both sides because the piece code later compares items against `MARK32`. A `static_assert(MARK32 == intervaltext::UNREADABLE)` pins that down instead of passing the mark as an argument. `parsePiece` still uses `LONGEST_ITEM` for how far it reads past `b`, so I bring it back as a local constexpr taken from the module. `plainPiece` switches to `isSeparator` and the module's `plainText`, with the same `b + 4 - from` point bound.

The includes for `<array>`, `<charconv>` and `<emmintrin.h>` go with the code, and the new module owns them. The separator definition inside `plainText` uses '\t'..'\r' plus blank and comma, which matches the table. I should keep that correspondence obvious in the module, since the fast check and the parser must agree on what ends an item.

I need to watch the edge cases during the move. These include an item running exactly to `end` with `more` false versus true, and a five-digit value above `MAX_VALUE` times scale. In tenths, "12.25" must go to the slow path and round half to even. Leading '+' and exponents go through `from_chars`, as do leading zeros that push an item past five digits. Runs of unreadable items must still collapse to one mark. In `plainText`, the cross-block shifts (the `back` helper with `digitsBefore` and `pointsBack`) and the final `check(0, ~0ULL, 0)` flush are where a careless copy would break, as is the `pointsBefore` masking when it falls inside a block.

Tests should call `parseItems` directly on short buffers covering each of those cases, including a cut item with `more` set and an item straddling the piece start. For `plainText`, a byte-by-byte reference should be compared against it on random strings over digits, separators, points and a few other bytes. That comparison should include five-digit runs and points placed across 64-byte boundaries, and varied `pointsBefore`. The existing `IntervalFile` tests and the open-and-random-start benchmark should still give the same results afterwards.